When a firmware update or a settings exchange runs over a network port and the connection drops, the tool reports that the port vanished and blames an unplugged converter. That misleads users of remote readers. A dropped network connection should be reported as its own outcome, with fitting wording.

Today UpdateOutcome has PortVanished and SettingsFailure has PortVanished, and both cover any line that goes away. The updater picks PortVanished when a silent line has vanished. The settings exchange returns it when the device is closed after a failed exchange. None of this checks whether the device is remote, so a dropped network link gets the converter-unplugged explanation. I'll add a ConnectionDropped value to both enums and choose it when port_.Device().remote() is true. I'm adding a value rather than passing a flag next to PortVanished so every switch that turns an outcome into an exit code, word or text has to handle the new case. LeftInBootLoader must treat ConnectionDropped like PortVanished, which means true only when bootLoaderFound is set.

Everything else that checks for PortVanished has to treat the new value the same way. The settings retry loop must stop on it. UpdateRun must skip WaitForAnswer for it. Both map to kReaderError. In SettingsFailure I'm placing ConnectionDropped after PortVanished, and std::max keeps the highest failure, so a dropped connection outranks a vanished port. Tests should cover these cases. A remote port that drops mid-transfer should give ConnectionDropped with LeftInBootLoader true. A drop before the boot loader answers should give false. A local port should still give PortVanished. A settings exchange should stop retrying after a drop.